Verifying a downloaded update package's signature currently needs the whole package as one in-memory buffer. Because of that, the downloader keeps the entire package in memory before it can check it, and large packages cost that much RAM. I want to be able to feed the signature check piece by piece as the package arrives from the network, so the package can be written straight to a file and still be verified without being read again. The existing one-call check on a complete buffer should keep working and return exactly the same results and errors as today.

Today `verify_package_signature` does everything in one pass over a span. It initialises sodium, decodes and parses the public key, then decodes and parses the signature, returning the first error it meets. It rejects a key id mismatch with `k_other_key`. It then verifies either a BLAKE2b digest of the package, when the signature is prehashed, or the raw package bytes. Finally it checks the global signature over the signature bytes plus the trusted comment. The digest is computed with one `crypto_generichash` call over the whole span, and that, together with the non-prehashed verification over the raw bytes, is what forces the caller to hold everything in memory.

The digest itself can be built incrementally with `crypto_generichash_init`/`update`/`final`, so I am splitting the check into an object. Its constructor parses the key and signature and starts a hash state. `add` takes one received piece. `finish` does the id comparison and the two verifications. The downloader then takes an optional pointer to this object, calls `add` on every piece it appends to its file, and the package never has to be gathered into a buffer. I considered having the downloader collect the digest itself and pass it into a variant of the old function. That would spread signature-format knowledge (which hash, which length, the prehashed flag) into the network code, so I am keeping it all in this file.

The parse results are kept as `tl::expected` members rather than being reported from the constructor. That way the constructor cannot fail, and `finish` reports the key error first and then the signature error, the same order as now. Both start out as the `k_failed` error, so if `sodium_init` fails the outcome is still `k_failed`, as before. `add` only hashes when the signature parsed and is prehashed, so it does no useless work otherwise. The state lives behind a `unique_ptr` with out-of-line defaulted moves and destructor, so the header does not need sodium's types. This also keeps the hash state on the heap, which probably sidesteps any alignment fuss with `crypto_generichash_state` when the object is moved. A moved-from verifier has a null state, though, and must not be used afterwards.

`finish` works on a copy of the hash state. That lets it be `const` and lets it be called more than once with the same answer. The non-prehashed case still needs the full message, so `finish` takes a `whole` span. When the package lives only in a file, that case needs a look in the caller: either it maps or reads the file, or it passes an empty span and the check fails. I need to decide which behaviour is intended there.

`verify_package_signature` becomes a thin wrapper: construct, `add` the whole package, `finish` with it. Existing callers and tests keep their results. The download code, the `AvailableUpdate` declaration and the extraction code all move from a byte buffer to a file descriptor at the same time. The install options now carry the signature, probably so the check can happen against the file before installing. That path needs checking to make sure it still verifies before anything is unpacked.

Tests should pin down several things. A prehashed signature verifies the same whether the package is added in one piece, in many small pieces, or split at awkward boundaries. Calling `finish` twice gives the same result. A wrong key id still yields the other-key error. A bad key text reports the key error even when the signature text is also bad. An altered trusted comment or altered byte fails. The one-call function still accepts the same good packages as before, for both prehashed and non-prehashed signatures.